In this test's helpers, a lookup of a named control that isn't found (a renamed or missing widget) hands back a null pointer. The test then crashes or fails somewhere far from the cause, with no clear message. A missing control should fail the test at the line that asked for it, naming the control, the way the other UI tests are being made to behave.

Right now `tabs()`, `logo()`, `document(i)` and `button(name)` each call `findChild` on `m_window` with an object name and return whatever comes back. If a name is wrong, the caller gets null. The next `setCurrentIndex`, `toPlainText` or `QTest::mouseClick` then dereferences it or silently does nothing, and the failure points at the wrong place. The other test files are moving to a shared `testsupport::findControl` helper that takes the parent, the name and a `std::source_location`. I'll use that here too rather than add a local null check with `qWarning`. The conduit test had that pattern, and it only logs without failing.

Each accessor gets a defaulted `std::source_location where = std::source_location::current()` parameter and passes it on. The default is evaluated at the call site, so the failure is reported at the test line that asked, not inside the accessor. `document(i)` keeps building the "RichTextBox1(%1)" name. `logo()` uses the untemplated form for a plain QWidget. I'll leave `aboutAction()` alone for now. This file will also need `find_control.h` included. The check worth pinning down is that a misnamed control fails at the caller's line and names what was missing.